The navigation bar never shows the top screen's bar buttons. Screens that set left or right bar items, such as the new Care, Fans and FriendCare follow lists under "Mine", get an empty bar. The bar should display the current top screen's items as tappable buttons and update when navigation changes.

Right now NavigationBar is just a View that inherits View's constructors. It has no idea which ViewController is on top, so whatever bar items a screen declares never reach the bar. I want the bar to own up to two Button subviews, left and right, and rebuild them from a given top controller, with nullptr meaning none. I'll expose them as read-only accessors so the controller and tests can inspect them, and override layoutSubviews to pin them to the bar's edges. Including Control.h brings in Button.

NavigationController probably needs to call showItemsOf on push, pop and whenever the stack changes, and that still needs checking. Edge cases: a screen with only one item, a screen with none, and popping back to the root, where old buttons must go away rather than linger. A test should push a screen with items and check that both buttons exist, then pop to a screen without items and check that they are null.